The explanation window lists a month's unmatched bank rows and ORV entries, and it can already attach a note to a row. It gives no way to act on a pair, though. To pair a bank row with an ORV entry by hand, to take up a row's hint, or to undo a hand pair, the user has to leave the window. Users want to do all three on the rows they see: choose rows and confirm the pair with both sides' sums, pair a row as its hint suggests, and unpair a row they paired by hand. After any of these the explanation should refresh, and the selection should stay where it was.

Right now ExplainScreen opens a request by building a job that connects, reads the configured office and calls explainMonth. Apart from that it only holds the shown lines and updates notes in place. It keeps nothing that a pairing action could work from, and it cannot explain the request again on its own. I'm adding a draft type to the header. It carries the chosen row refs, the bank and ORV row counts, both sums and an offered text. It also gets a difference, a sumsDiffer test (more than 0.01 apart) and the dialog's sum lines, so the window never has to compute sums itself. The screen gains draftOfSelection, draftOfHint, pair, unpair and placeAfter, plus a private explainAgain. I'm pulling the job's body out into a shared helper so that open and explainAgain explain the same way. That helper probably switches to the hint-aware explanation, since "Pair as Hinted" needs each row's hint.

I'm choosing drafts that return std::optional, with the refusal said through the Prompter, over having the GUI inspect rows. That keeps the wording (noRowsToPair, noHintToPair, notPairedByHand, undoQuestion) in the pairs layer, where it can be tested. For sums I'm using an exact accumulator instead of adding doubles, because comparing sums to the cent is exactly what decides whether the difference must be accepted.

Several edge cases need care. Rows can be selected twice, or picked while a job is busy or out of range, and these must be skipped. A selection missing either side must be refused. A hint that names no counterpart must give no draft. Unpairing a row that isn't hand-paired must say so, and unpairing must wait for a No-by-default confirmation. After the rows are explained again, placeAfter must find the same row if it is still shown, or else stay at the former position clamped to the rows shown. Tests should pin all of these, and also sumsDiffer at exactly 0.01.